Each deck panel has no lamp that shows whether a clip is loaded. Operators and the automatic-mix logic want a small indicator beside the monitor and equalizer buttons. It should be dark by default, lit when a clip is loaded or cued, and able to blink. It also needs a tooltip, and other code must be able to read back its current state.

Today `DeckPanel::BuildDisplays` sets up the monitor and equalizer icon buttons, then the remaining and duration time labels. Nothing on the panel reflects load state, so the auto-load and auto-mix work now being wired into the main window has nowhere to show feedback. I'll add a `QLabel` just right of the equalizer button at 188,248, 16×16, with the tooltip "Clip loaded". I'll draw it as a round lamp through a stylesheet: bright green when lit, dark green when off. The existing icon buttons use `DeckIconPicture`, but the lamp shows only two states and takes no clicks, so a plain label with styling is simpler than adding icon assets. The state lives in an int "picture" that is 0 or 1. `SetLoadPicture` clamps any value other than 1 to 0. That way blinking code can toggle it freely and `LoadPicture()` always reads back 0 or 1.

The header needs the new member, its pointer, and the two accessors. The lamp must exist before `SetLoadPicture(0)` runs in `BuildDisplays`. Otherwise the setter would dereference a null label. Tests should pin down three things: the initial state is 0, setting 1 reads back 1, and setting any other value such as 2 or -1 reads back 0. The code that actually blinks the lamp is probably in the auto-mix or deck code and still needs a look.